During a live or restored scan, points the scan has not reached yet look the same as points with zero counts, so partial images are misleading. The colour used for those unreached points should be configurable in Options and kept from one session to the next, like the other display colours.

This file reads and writes the stored colours. ReadStoredColours and WriteStoredColours handle Border, Selection, ActiveTarget, Foreground and Background through ReadDword and the dword helper, and then handle brightness, contrast and the LUT filename. ProgramColours is getting a notMeasured member whose default is a grey, kNotMeasuredColour, and the Options dialog is getting a sixth group for it. This file therefore needs its own key, "NotMeasured", read and written like the others except that the read value is masked. I am adding it rather than reusing an existing key, because this colour is separate from the text and target colours.

On read, I mask the dword with 0x00FFFFFF so that any stray high byte in the file cannot reach the COLORREF. If ReadDword fails, for example on "junk", the member is left alone, so the default survives. The test should pin down three things. A round trip of Rgb(20, 30, 40) must come back unchanged. A junk value must fall back to kNotMeasuredColour. A good Border value sitting beside it must still be kept.